The C++ sources no longer share one layout. Some files indent by two spaces and open function braces on the same line. Others indent by four and put the brace on its own line. Short functions such as the allocation counters' accessors and the replacement `operator new`/`operator delete` are squeezed onto single lines, and long expressions wrap at different widths. Reviews get noisy and every edit risks reformatting churn. The whole code base should follow one consistent formatting style, applied everywhere at once, with no change in behaviour.

In this file the `alloccount` accessors (`allocations`, `liveBytes`, `peakBytes`, `resetPeak`) and the six replacement `operator new`/`operator delete` forms are each written on one line, body and all. Meanwhile the compare-and-swap loop in `countedNew` that raises `gPeak` has an empty body spread over two lines. Elsewhere, the malloc-counting shims and the audio file declarations use two-space indentation with the opening brace on the function line. The image code breaks long string concatenations before the `+`. None of these is wrong in itself. They just disagree with each other.

I want one style and I want a formatter to apply it, not hand edits, because only a tool keeps it from drifting again. The target is four-space indentation, function braces on their own line, and no short functions collapsed onto one line. An empty loop body may sit on one line. Lines can be longer than before, and binary operators stay at the end of a wrapped line. The formatter's configuration probably needs a look so these rules hold for every file. Then everything gets reformatted in one pass, so the history shows a single whitespace-only change rather than a slow mix.

The risk is altering tokens by accident. The replacement allocation functions must keep their exact signatures and `noexcept` specifiers, or the standard library stops routing through them. The memory orders in the atomics must not move either. A formatter only touches whitespace, so the existing tests should pass unchanged. Beyond that, running the formatter in check mode over the tree should report nothing, which pins the style down for future changes.